The settings and formations files given to the player on the command line barely reach what it sends to the server. The client settings reader is a stub that reads nothing and returns false. So a client file's initial_formation, which decides the formation and so whether player 1 registers as goalkeeper, is never read. A formation number from a file that names no formation should be reported and replaced by the 4-3-3, not cast blindly. Bad or missing files should give a clear error while start-up carries on. Tests should show all of this end to end.

Today PlayerSettings::readValues accepts a path and separator and returns false without opening anything. The -c option therefore goes nowhere, and the player runs on built-in client defaults. In main the formation comes straight from cs.getInitialFormation() through a static_cast to FormationT. Once a real file can supply that number, any integer can end up as an enum value that names no formation.

The fix on the settings side is to give PlayerSettings a real constructor that registers every client setting with the GenericValues base. I would drive that from the TARVILO_PLAYER_SETTINGS table through addSetting. That way the generic reader handles the file, and the key list lives in one place instead of in a hand-written parser. The reporting this test expects probably comes from that shared reader: a per-line error such as "linenr 1,  error in 'no_such_setting   1'", plus "Error in reading server file: …" and "Error in reading client file: …". I still need to check where those lines are printed. In main I would read the formation into an int first and check it against FT_ILLEGAL and MAX_FORMATION_TYPES. Outside that range I print "(main) initial_formation N is no formation (0 to MAX-1); 2 is used" and use FT_433_OFFENSIVE. Checking in main rather than inside Formations keeps the cast from ever producing a bad enum value.

Several edge cases matter. Slot 0 of the shipped formations has no goalkeeper, so player 1 registering with initial_formation 0 must send the plain init without (goalie). When -f is absent, formations.conf in the working folder should be found. A server file's port must not override -p, and the test writes port 7000 to prove the datagram still goes to the test's own peer. The server file's simulator_step of 700 must stretch the agent's wait before registering, so I check the elapsed time is at least 0.7 s. Player 2 waits its turn in the formation, at least 0.5 s. A missing client file and a file with an unknown key must both be reported while the process still exits 0 and prints the normal info output.

Other code moves with this. A fuzzer now feeds arbitrary bytes to the server and player parameter message parsers, the settings readers and the Formations reader, so those readers must stay inside their input. SenseHandler gets public analyze*ParamMessage methods and readServerParam. readServerParam matches a key only at the start of an element, so "port" never takes the value of "coach_port". There is also a start_team.sh test with eleven players and one goalkeeper. That test relies on formations being found from another folder.

In this test file I add two tests. The first is table-driven and spawns the player against a UdpPeer. For each case it checks the exact init message with its trailing NUL, the minimum delay, that no "Error in reading" appears, and any required error text. The second checks that unreadable files are reported and start-up goes on. The first test writes temporary config files under testing::TempDir() with std::ofstream, so the file needs the <fstream> include. The existing case table and the log-file test only get reformatted line wrapping and comment alignment, with no change in meaning.

The tests must pin down the goalie flag per formation slot, the fallback message text and its result, the timing taken from the server settings, -p beating the file's port, and the wording of each error line. The fallback case includes the warning in the expected stderr. The other cases use an empty expected string, which always matches, and rely only on the "Error in reading" check.